The installer-as-first-volume test runs the installer a different way on Windows, through a shell command, and it discards the installer's output. On every platform the test should run the installer the same way and report its output when it fails.

Under _WIN32 the test builds a cmd string that changes into the run directory and launches setup.exe with an unquoted "/s". It sends output to nul and checks only the std::system return code. The comment says why: the module reads its switches starting at the first " /" of its command line, and runProgram quotes every argument, so a quoted "/s" would probably not be seen as a switch. The cost is that a failure on Windows shows no output, and the test carries a second path for launching programs, plus the <cstdlib> include.

I'd rather fix argument quoting in the program runner. It should quote only the arguments that need it, such as ones with spaces or quotes, so "/s" passes through bare. Then the test calls runProgram(setup, {"/s"}, "", dir / "i/run") on every platform and checks run.exitCode while streaming run.output. The runner's quoting rules still need a look, including empty arguments and embedded quotes. The test should confirm that the silent switch is honoured and that extraction into i/run succeeds.